The fast blur tests check what each dispatch binds by reaching into the trace with bare numbers. Textures 0 and 1 are the input and output, and buffers 2 through 5 are weights, offsets, count and direction. Nothing ties these numbers to the shaders' argument indices. If a kernel's signature is reordered, the tests keep passing or fail for reasons nobody can read. The tests should address each texture and buffer by the name the shader contract gives it. Mixed passes should state their shared layout where they rely on it, so a drift between shaders fails loudly.

Right now the FastBlur tests read `records[i].texture(0)`, `texture(1)`, `buffer(2)` and so on. Each number stands for an argument slot of `kernel_convolve2_line`, `kernel_morvalen_pass` or `kernel_bilinear`. In `PassesBindTheWorkingTextureWeightsAndDirections` the numbers 2, 3, 4 and 5 mean weights, offsets, count and direction. The test only knows that from an unwritten agreement with the shader source. `LargeRadiiRunOnSmallerWorkingTextures` goes further. It treats record 0 and record 3 the same way, with source at 0 and destination at 1, whether the first copy is a pass or a bilinear resample. It also loops `t` over 0 and 1 to check the working textures of the line passes.

The trouble is that these indices duplicate knowledge that belongs to the shader contract. The project probably has, or is getting, ABI headers per filter under shaders/abi/filters. They name each binding index, and the other test files here are moving onto them as well. I'll include the Convolve2Line, Pass and Resample headers. I'll alias them as `line_abi`, `pass_abi` and `resample_abi` and spell every binding by name: `line_abi::input`/`output`/`weights`/`offsets`/`count`/`direction`, `pass_abi::source`/`destination`, and `resample_abi::source`/`destination`. The loop over textures becomes a loop over `{line_abi::input, line_abi::output}`. That also documents which two slots it means rather than "the first two".

One option is to keep numeric literals and add a comment. That doesn't catch drift, and a reader still has to go look up the shader. Another is to add a helper in the test fixture that maps function names to slot tables. That is more machinery than the tests need. Named constants from the same headers the kernels compile against give a compile-time link at no cost.

The subtle case is `LargeRadiiRunOnSmallerWorkingTextures`. Depending on the radius, record 0 is either `kernel_morvalen_pass` or `kernel_bilinear`. The test reads it with one set of indices in both cases. Picking `pass_abi` for record 0 is only correct if resample uses the same slots. So I'll state that assumption as a `static_assert` that `pass_abi::source == resample_abi::source` and likewise for destination, with a short comment saying why. I'll wrap them in `std::uint32_t{...}` so the comparison works whatever the constants' declared types are, probably enums or typed constants. If the two shaders ever diverge, the build breaks here instead of the test silently checking the wrong texture. Record 3 is always bilinear, so it reads through `resample_abi`. Records 1 and 2 are line passes and read through `line_abi`.

Nothing in the test's behaviour changes. The expected objects, the 40-texel width, the rgba16_float format, the counts of 8 and 9, the direction vectors and the 8-byte direction length all stay as they are. Only the way each slot is named changes. The includes for the three ABI headers are the only new dependencies in this file. The other tests that read bindings out of the trace, such as the filter, resample, warp and dispatch-trace tests, should get the same treatment so the suite is consistent. I'll check that each of their kernels has an ABI header to draw from.

After the change the test should still pin down the same wiring. The horizontal pass reads the source and writes a half-float working texture that the vertical pass reads back. The vertical pass writes the destination. Both passes share the options' weights and offsets buffers. The two direction vectors are (1,0) and (0,1). For large radii the working textures carry the expected reduced size and format, and the count is 9. The new static assertion adds a compile-time guarantee that the pass and resample layouts agree wherever the test relies on it.